When a program read is stopped while its header or record request is still unanswered, the end of that read can be confirmed twice. The second confirmation is then taken as ending the next read's wait early. The stopped read's late replies then reach the following transfer and get treated as its own data. Late replies owed by a stopped read should be recognised and dropped even after its end is confirmed, so a new read never takes them as genuine.

Today takesLateReply swallows ReadHeader and ReadRecord replies only while endsAwaited_ is above zero. A doubled end confirmation can drop endsAwaited_ to zero too soon. The old read's reply, or several replies if its request was re-sent, then arrives with no wait pending and is accepted by whatever transfer comes next. The awaited-end counter cannot tell which read a reply belongs to, so I need a separate record of what a stopped read still owes. In stop(), when the outstanding command is ReadHeader or ReadRecord, I record the answer code together with 1 plus channel_.retryCounter(), since every send can produce a reply. takesLateReply first consumes from that record and only then falls back to the endsAwaited_ check. RecordStored keeps its current handling, but its condition now includes endsAwaited_ > 0 explicitly, because the early return goes away.

The record is a deque searched oldest first, and I cap it at kMaxOwed entries. A reply owed that long ago was lost, and if one is lost the cost is that a later read loses one genuine reply, which its reply timeout asks for again. That is slower but never wrong. onLinkDown clears the record along with the other state. A test should stop a read that has been re-sent, deliver a doubled confirmation, start a new read, and check that exactly the owed number of replies is swallowed.